Editor action ids are declared in two places. This header holds the top bar's undo, redo and compare ids, and a source file keeps its own private enum for the rest. Nothing stops two actions from taking the same number. One shared set of ids is wanted, so clashes can be seen and new actions have an obvious home.

Right now this header declares kActionUndo, kActionRedo and kActionCompare as inline constexpr ints (25, 26, 27) for the top bar's Button regions. Another source file keeps an anonymous-namespace enum Action with ids 3 to 24, plus several ranged bases such as kActionLayerGroup at 9100, kActionWindowSize at 15000 and kActionMpeBend at 19100. Each base has an offset added to it. Neither list can see the other, so a collision would compile silently. I'll move every id into a single editor/action_ids.h and include it from both files, rather than keeping one list in each file.

The ranged bases are the thing to watch. Each base plus its largest offset must stay clear of the next base, and that is easier to check with everything in one list. Other files probably use these names too, so that still needs a look. A test should pin down that all single ids are distinct and that no ranged block overlaps another id.